The join-conference keypad source and its header no longer match the formatting the rest of the client follows. The twelve one-line slot handlers, the unevenly wrapped key-image table, the button list in the keys accessor and the one-line key enum all differ from what the project's formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change. Bring both files into the standard layout now, as a layout-only cleanup, with no change to how the keypad behaves.

Right now the file packs each of the twelve handlers, onChoose1 through onChooseDelete, onto a single line that calls pressKey with an index. The kKeyImages table wraps four names per line and then breaks early before the delete image. The brace list returned by keys() is split six and six with no alignment. In the header, the Key enum sits on one line. None of this is wrong for the compiler, but it is not what the formatter emits. So the next edit near these spots would reformat them as a side effect.

The cause is only style drift. The formatter's settings probably forbid short function bodies on one line, put function braces on their own line, and put enumerators on separate lines. I am fairly sure of that from how it lays out neighbouring code, but I should confirm it against the config before relying on it. The fix is to run the formatter over the keypad source and header and accept its output. I could keep the compact one-liners by wrapping them in formatter-off markers. They do read nicely as a table. But that leaves an exception every later maintainer has to notice and respect. Plain formatter output is the cheaper thing to live with. Hand-tuning the layout would have the same problem, because the next run would undo it.

What I must not disturb is order. The comments say the keys run 1–9, 0, point, delete, and that a key's index names its images. So kKeyImages and the array from keys() have to keep exactly the same sequence after rewrapping. The column alignment the formatter adds to the table and the button list should change spacing only. I will read the reflowed entries back in order to be sure nothing was merged or dropped. The enumerator values have to stay the same too: KeyZero at 9, KeyPoint at 10, KeyDelete at 11, KeyCount at 12. The handler-to-index mapping also has to survive intact, with onChoose1 at 0 up to onChoose9 at 8, and the named keys for point, zero and delete.

Beyond this source file, the matching header needs the same treatment for the enum, so both halves of the class are consistent. Other files may be getting the same pass. I will leave behavioural edits out of this change entirely, so that review is purely a whitespace check.

For verification, running the formatter again on both files should now produce no edits. Behaviour is the real guard. The project build needs to succeed, and the keypad should still map each button to the same digit and image. The new screenshot tool includes JoinConference.h and probably renders this dialog. If so, its output before and after should be identical, which would be a convenient way to confirm that nothing visible moved.